Progress reporting during a full conversion is pinned down for only one encrypted file in the export tests, while the conversion test that checks slide text against an independent reader across several PDFs (some with passwords) says nothing about progress. Progress should be checked for every file that test converts, and export tests that only repeat what it covers should go, so one behaviour is not asserted in two places.

Today EncryptedFileWithItsUserPassword opens rc4-40.pdf with the user password "user" and expects progress 22, 45, 67, 90 and a four-slide package. Those values are k * 90 / 4 for k from 1 to 4, which is the rule I want to assert in ConversionTest::SlideTextEqualsAnIndependentReader: after each convert call, build the expected vector from c.pages and compare it with progress, which the loop already clears per case. That check covers any file, password-protected or not, so a separate export test for one encrypted file is redundant, provided rc4-40.pdf or an equivalent password case is among the conversion cases. I still need to confirm that.

PageListSelectsPagesAndKeepsTheDocumentDivisor exports page list "2,5," from three-pages.pdf and expects pages {2}, progress {30} and a one-slide package. I plan to drop it along with the encrypted test. Before I do, I need to check whether the page-list behaviour it pins down (out-of-range entries skipped, progress still divided by the document's page count) is asserted anywhere else. If not, removing it loses coverage and deserves another look. The neighbouring page-list test, where "7," produces an empty presentation, stays as it is.